Printing a document gives pages that do not look like the document. Qt's default document printing lays the text out again on its own terms and stamps a page number at the bottom of every page, and the document never had one. Images in the text may not print the way they appear on screen. What is wanted is a printout of the document's content only: the text and its images, with a 2 cm margin all round, and no page numbers or headers the program did not put there.

Today the printer code covers choosing and preparing the one current printer (PrepareCurrentPrinterForJob) and checking delivery afterwards, but nothing here lays out a document for it. Calling QTextDocument::print directly is the obvious route. When the document has no page size of its own, that call lays it out on a copy and numbers the pages, and that is where the stray page numbers come from. So I give a cloned document an explicit page size before printing. Then print uses it as it is and adds nothing.

On the clone I point the document layout's paint device at the printer, so fonts and images are measured at printer resolution. I also register a TTextImageHandler for image objects on that layout, so images resolve the way they do elsewhere in the program. The 2 cm margin goes on the root frame, converted with the printer's logicalDpiX and logicalDpiY. The page size is the printer's width and height. If the printer's page layout reports null margins, I set a small 2 mm margin first, so nothing sits right at the sheet's edge and gets clipped. Working on a clone leaves the caller's document and its on-screen layout untouched. The clone is held in a unique_ptr, which frees it and the handler it owns.

The header needs a forward declaration of QTextDocument and the declaration with its comment. Print callers probably need to switch to this function. That still needs a look. A test should check that the output has no page-number text, that content starts about 2 cm in, and that the source document is unchanged.